Our programs prefix their own stderr lines with their name, such as "stellan: ". Qt's warnings do not get that prefix. One example is QStandardPaths complaining about a runtime directory with the wrong permissions. A reader or a log filter then can't tell which program wrote those lines. Every stderr line from stellan, and likewise from the other programs, should start with the program's name, including the toolkit's warnings.

Today the Qt view installs OnQtMessage only after constructing QApplication, and it chains to the previous handler saved in g_qtMessages. Qt's own formatting therefore writes its lines bare. Anything Qt warns about during QApplication's construction also bypasses our handler entirely. The QStandardPaths runtime-directory warning can fire that early. The fix is to install the handler before the application object exists. The handler should stop forwarding and write the message itself: format it with qFormatLogMessage, split it on newlines, and print each non-empty line as program_invocation_short_name, a colon and a space, then the line. I drop the chaining because the default handler would print the unprefixed text a second time. The existing X11-connection-broke handling stays in the same handler.

For the stellan test, I start the program with a UDP config in a ProgramPlace and provoke the toolkit warning through a shared stderr-capture helper. That helper also needs LinesNotStartingWith. Campanor's StderrFile probably moves into that shared place too. The test pins two things: the text contains "stellan: QStandardPaths: wrong permissions on runtime directory", and no line lacks the "stellan: " prefix. Veltrin, setup and campanor get the same test.